The three search commands (anpc, apc and the level-profit one) each report their best build in a different way. The two win-rate commands rebuild the player's battle stats and call the score function directly, with a seed they set up themselves. The level command asks its evaluator to print its own result. This duplicated path can drift from what the search actually scored. I want all three to report the best build the same way, through the evaluator the search used, so the printed figure is always the score the search found.

Today the file has two pieces. searchAndPrintHead runs calcAttr, prints "Calculation Interrupted" if signalCatch is set, and prints "No Result" when best.second.primary is -1.0. Otherwise it prints printResultHead. It returns a bool and hands back best through an out parameter. The second piece, searchAndReport, takes a ScoreFunction pointer. For the NPC and PC commands it builds a BStat with preparePcBStat(playerForKey(...)), takes attrKeySeed of the key, and calls calcScoreNpc or calcScorePc with print on. cmdAl skips that and calls eval.eval(best.first, true). So the file carries two ways to re-score the best build, and the NPC/PC one copies by hand what the evaluator already does. That copy is why this file includes engine/pc_stats.h and analysis/winrate.h.

The evaluators already have eval(key, print). AttrEvalNpc::eval and AttrEvalPc::eval route through scoreKey with calcScoreNpc and calcScorePc. Since the search scored each build through eval, calling eval(best.first, true) replays those battles on the build's own seed, provided scoreKey seeds the same way. That is how cmdAl already works. So I'm merging everything into one searchAndReport(const AttrEval&) that prints the head and then calls eval.eval. The bool return and the function-pointer type go away, and the headers switch to analysis/evaluators.h. The other option is to keep the ScoreFunction path and give cmdAl a score function too. That spreads the duplication instead of removing it, and level profit doesn't fit the BStat signature anyway.

The early-return cases must stay as they are. If attrSeed is empty, nothing is printed, because the seed-list message has already gone out. The interruption line still comes before either "No Result" or the head. One catch: passing a temporary like AttrEvalNpc() to a const reference is fine, but eval and calcAttr must not keep the reference past the call. I should check that.

What to test: for anpc, apc and the level command, the final "Average Win Rate" line, or the profit line, must match the score the search reported for that build. With an interrupted search the order must stay "Calculation Interrupted", then the head, then the table. An empty seed list must print nothing more.